Entry templates can only give a file's name as it was given on the command line. A page written into another folder therefore gets links and image sources that do not resolve. I want forms that name the file, its path and its folder relative to the folder the page will be in, as in {{FILE:rel}}, {{PATH:rel}} and {{FOLDER:rel}}, each also with :html and :url. {{PATH:rel}} should be empty for the page's own folder. The test model that predicts entry output must produce these forms too, or the new placeholders cannot be checked.

This is the test model that predicts what an entry expands to. Today modelFolderName returns the last name of a folder. When that name is "." or "..", it turns the folder into a full path, starting from std::filesystem::current_path() if the folder is not absolute. It then walks that path segment by segment into a list of names and takes the last one, with "/" when the list is empty. modelEntry fills the plain and escaped forms of FILE, PATH, FOLDER and the rest, but it knows nothing of :rel. So any test that uses the new forms would get the literal placeholder back from the model.

A relative name needs the same segment list that modelFolderName already builds, for both the target and the current folder. I will move that walk into its own function, modelSegments, and keep modelFolderName's early returns in front of it. modelRelative then takes the segments of the name and of ".". It counts the leading names both share, writes one ".." for each remaining name of the current folder, and then the remaining names of the target. An empty result becomes ".". I am working this out by hand instead of calling std::filesystem::relative or lexically_relative. The model should not lean on the library the real code probably uses, or a shared mistake would pass unseen. The model treats the current folder as the page's folder, which matches the option's default when -o is absent.

Edge cases I need to get right: a file in a subfolder, a file reached through "..", the current folder itself (FOLDER:rel is "."), and the root. PATH:rel is the relative folder plus "/", except when that folder is "." it must be empty. Otherwise a template like {{PATH:rel}}{{NAME}} would start with "./". Each value also gets :rel:html and :rel:url, escaped after the relative name is built. The real template code matches ":rel" before the escape suffix, and its placeholder texts do not overlap the plain ones, so where the replacement runs in the model should not matter. I will still put it after the existing FromName replacements and before includes. THUMB(n):rel is not modelled here and still needs a look.

Tests should pin down these points. FILE:rel for files beside, below and above the current folder. PATH:rel being empty for the current folder. FOLDER:rel being "." there. The :url and :html forms escaping the ".." and "/" result correctly. A run with --relative-to pointing elsewhere will need a model that takes the page folder as input, so for now tests should stay with the default.